When a host object refuses an operation (a report or database error raised by a property setter or method), scripts can catch it in try/except. If no block catches it, the script should still stop with exit code 1 and the plain "error: <message>" line, like any other script error.

Today the only place that turns a host failure into something scripts understand is TfsTryStmt::Execute. It has a separate catch for std::runtime_error that sets ExceptionClassName to "Exception" and ExceptionMessage to e.what(). Outside a try block nothing converts the error, so it probably leaves the interpreter as a foreign exception rather than a ScriptError. I need to check what the runner then prints, but it is likely not the usual error line. Adding more catch clauses wherever scripts run would scatter the same mapping around. It is better to convert once, where host code is entered: in TfsMethodHelper::call and TfsPropertyHelper::GetValue and SetValue.

Each of those gets a function-try-block that rethrows through a shared helper. The helper passes a ScriptError on unchanged, because it is caught first. It turns a std::runtime_error into RunError(error_class::Exception, message). With that in place, the try statement's runtime_error clause and the <stdexcept> include are redundant, so I can drop them. I still need to confirm that ExceptionClassNameOf on that RunError yields "Exception", so caught errors look as they did before. A test should run a script that gives two memos the same name outside any try. It should expect exit code 1, empty output, and the error "error: Nazwa jest już użyta".